Saving a recording to the photo album from the phone media player shows "Saved" right away, before the album has actually stored the copy, and it stays silent if the save fails. The toast should appear only once the save succeeds. On failure, the user should get an alert saying why.

Right now MediaPlayController::saveRecordToPhotoAlbum checks the path and whether the video is album-compatible. It then puts up the "Saved" QvToastView over view() and fires off PhotoAlbum::saveVideoAtPathToSavedPhotosAlbum with no way to hear back. So the toast is a guess, and any error is lost. The save call now takes a completion that receives an Error, so I can move the toast inside that completion. On a non-empty error I'll call SaveFailureAlert::show with the Album change, as the other photo and video save paths do, instead of writing a private alert.

The completion can arrive after the controller has gone away. I'll capture a weak_ptr from weak_from_this, lock it in the callback, and skip the toast if the controller is gone or viewIfLoaded() is null. The failure alert still goes out even then, because it doesn't need this screen. Tests should pin down that the toast appears only after a successful completion, that an error shows the album failure alert, and that a destroyed controller or unloaded view causes no crash and no toast.